The kestrel tool's "accepted" answer to a confirmed pin swap currently ends with the saved config path in parentheses, which does not match the log format the provider test expects: "…, saved {path}". The answer text should just end with ", saved". Separately, when serving ends, the tool should say how many requests it handled, which helps when reading logs.

Request_Answer currently builds "accepted: A now carries X, B carries Y (saved path)". The updated provider test expects the log line "accepted: 1 now carries S3, 3 carries S1, saved {Config}". So the answer itself should end in ", saved", and the braced path probably gets added wherever the answer is logged. I still need to check that the path reaches that logging step, since this function no longer carries it in the text. The Signal lookups via config.Find and the empty-string fallback stay as they are.

For the stop message, Serve needs a count. I'll add an FServed member, initialised to 0 next to FToolSeq. I increment it right after Handle(seq) and before the FOptions.Once check, so a single run reports 1. After the loop I print "kestrel: stopped after N request(s)" to FOut, with the singular form only when N is 1. A stop before any request then reads "0 requests". Tests should pin the exact answer text and the singular and plural stop lines.